When a caller is killed mid-case and its session disconnects, the host writes that session's result fields into whichever object happens to be active at that moment. If another caller's property read was the last thing served, its result fields (for example GL_STATUS) pick up values from the dead caller's disconnection. Each object's results should reflect only its own session, so a dead caller's cleanup must never show up in another caller's properties.

Today Servizio::Rilascia looks up the object, unregisters it, tells the signal machinery to forget its path, and only clears attivo_ when it equals the released number. Nothing makes the dying object active before its teardown. Yet the session, while disconnecting, writes result fields into whatever values are currently active. If another caller's ServiProprieta ran in between and left its own object active, the dead caller's disconnection lands in that other object's properties. That is the leak.

The fix is to call Attiva on the released object at the start of Rilascia, so any writes from the disconnect go into its own values. Afterwards I reset attivo_ to 0 unconditionally, because the object that is now active is the one being destroyed. The old equality check would never leave attivo_ pointing at a freed number. Another approach would be to re-activate the other caller's values after the fact. That is fragile, though, because the writes have already happened. Activating the owner first keeps them where they belong.

The existing kill test should then create a second, never-connected caller before the case runs. It reads that caller's properties on a thread right around the SIGKILL, so it is served just before the release. After the DISC is logged and the dead object's methods become UnknownMethod, both the concurrent read and a fresh read must show an empty GL_STATUS. The test then checks that the server still creates and connects new objects.